When creating or mounting a vault with a YubiKey (HMAC-SHA1 challenge-response, or the PIV slot 9A certificate), failures produce only a generic message. It does not say whether no key was found, the slot was not set up, or the tool itself failed. The PIV path also reports "no RSA certificate" even when the certificate could not be read at all. In addition, a failed create can leave an empty vault folder behind.

The wanted behaviour: when a key tool fails, its own words appear in the warning or the log. Paths and tool output should be shown as plain text. A create that fails should leave nothing on disk.

Today `onCreateVault` calls `QDir().mkpath` on the vault's parent folder before it asks for any key material. So when the YubiKey answers nothing, or the PIV wrap fails, the image and side file are never written but the folder is. So a plugged-in FIDO2 key mistaken for a YubiKey can leave a stray folder behind. The comment I plan to add says the engine makes the folder itself. I still need to look at the engine's create path to confirm it does, before I drop the mkpath call here.

The messages are the bigger problem. `challengeResponse` and `exportPivCertificate`/`wrapWithCertificate` return an empty value on failure and nothing else. The tab therefore cannot tell "no YubiKey detected" from "slot 2 not configured". For PIV, it cannot tell an unreadable certificate from an elliptic-curve one that openssl refuses to encrypt with. I will give each of these a `QString*` out-parameter for the tool's reason. I prefer that to a new result struct because it keeps existing callers intact and changes little at each call site. The tool knows the real cause better than any guess the tab could make. The tab keeps its own hint and appends the reason after a blank line. On the mount path, the reason goes into the log as a second line after "YubiKey challenge-response failed.".

The PIV case needs a split. I will first export the certificate. If it is empty after trimming, wrapping is skipped and the message says the certificate "could not be read". Otherwise the wrap runs, and an empty result keeps the old "no RSA certificate" text. In both cases the reason follows, and `secureZero(passphrase)` still runs before returning.

Tool output and file paths can contain angle brackets or ampersands. `QMessageBox::warning` uses automatic text format and could render them as rich text. `warn` will therefore build its own `QMessageBox` with `Qt::PlainText`.

Tests need to pin the exact texts. For an unanswered YubiKey, the warning ends with the tool's reason, which the fake tool gives as "ykchalresp: exit code 1". On mount, the last two log lines are the failure line followed by that reason. The PIV-without-RSA case should start with the RSA message followed by "openssl: ". A data-driven test should cover a real missing YubiKey for both methods: ykchalresp removed from the fake bin dir, and ykman reporting "No YubiKey detected". It should also check that neither the image, the side file, nor the vault's folder exists afterwards, and that hdiutil is never called.